The battle and scene map editor windows still carry the opaque class names TForm11 and TForm12. Their view-size constants use capitalised names (WarViewSize, SceneViewSize). This makes the code, its tests and their comments hard to read. The editors and their constants should have descriptive names in the project's usual casing, and the tests should follow them.

The battle map editor class is TForm11. It is built as a MapEditorWindow with the object name "TForm11", and its creation step is spelled FormCreate. The view size it draws into is WarViewSize, and the scene editor uses TForm12 with SceneViewSize. None of these names says what the thing is. The tests reflect this: they build MapSession<TForm11>, and their header comments open with "TForm11's undo…". I am renaming the classes to BattleMapEditor and SceneMapEditor, lowercasing the constants to warViewSize and sceneViewSize, and renaming FormCreate to formCreate. I am not adding aliases, because a second name would keep the old one alive.

In this undo test file that means the header comment, the Session base MapSession<BattleMapEditor>, and pixelOf using diamondMiddle(warViewSize, cell). The editor source, the scene editor and the other tests change together with it. The object name passed to MapEditorWindow also becomes "BattleMapEditor". Whatever is keyed on that string, probably saved window settings, still needs a look. Behaviour must not change, so the existing tests passing unchanged in substance is the check.